When a grid cell's text or accessible description changes, screen readers are not told of it. Orca 48 keeps what it has already read of a cell and reads the old text again. Cell changes should reach screen readers so that the cell is read as it is now.

Right now TStringGrid::SetCell just sets the item's text, plus the header text for fixed rows and columns. SetCellDescription sets Qt::AccessibleDescriptionRole on the item. For a changed item, Qt only reports that the view's data changed, so Orca over AT-SPI keeps its cached name or description for the cell. The fix is to send a NameChanged or DescriptionChanged event for that one cell, through a shared helper, TellCellChanged, in the accessibility module. The helper looks up the cell's child index through the table interface. It does nothing when accessibility is off or the cell doesn't exist.

I only send the event when the value actually differs, so repeated refreshes of an unchanged week don't flood the screen reader. That means comparing before setting: the text against cell->text(), the description against the role's current string. SetCellDescription then needs an early return for a missing cell or an unchanged value. A test should check that a changed cell gives exactly one event of the right type with the new name or description, and that an unchanged one gives none. Probably this runs across a week of day cells, whose dates can be checked against std::chrono.